A second driver started on a job that is already running is refused with 62, but it still writes a summary beside the given file, over the running job's own .ERR. Two jobs with the same folder and name (doc.DAT beside doc.Q$DAT, or a path reached through a folder link) write the same files, yet both can run at once. A relative path given while the current folder cannot be named is not reported clearly. A run stopped because its console went away leaves scratch results that nobody will read. All of these should be fixed.

Today `refuse` stores the code and always builds the summary path from `givenPath_` with ".ERR". It skips writing only when that path is the given file, the template or the destination. Nothing checks whether another run owns that name. A refusal with `kAlreadyRunning` therefore writes "return code : 62" into the running job's summary. The run event name comes from the job path as given, so doc.DAT and doc.Q$DAT, or the same file reached through a symlinked folder, get different events. Both can then run and write the same .OUT, .ERR and so on.

The fix starts in `runEventName`. It canonicalises the path and drops the extension, because the run's files share the extension-less name. That makes every job of one folder and name contend for one event. In `refuse` I say nothing on disk for 62: that run's files belong to someone else. For other codes, a summary is not written when I can show such a run is going on. I try to create the event for the given path and hold it through the write, so no run can start meanwhile. If creation fails with an empty failure string, which is how `open` reads "already running", the summary lines go into the message instead. I reuse the existing "Summary file not written:" wording through one small lambda, so the replace case and this case read alike.

The awkward part is a refusal made while this session already holds the event. For a description, the event is taken and the folder checked before the job file is written, so a 65 refusal arrives with our own lock held. Trying to create it again would fail and wrongly suppress the summary. I need a way to ask the controller whether it holds that event name, which means it has to remember the name it opened. When the lock merely cannot be tried (the failure string is non-empty), I write the summary: such a lock keeps no run out, so it should not keep the summary out either.

In `start` I reset `abandoned_` and clear `givenPath_` before the early return for no argument, so state from a previous start cannot leak. I also switch to a checked canonicalisation. If the current folder cannot be named, I refuse with 61, "File not found!" plus the reason. `givenPath_` stays empty then, and the empty path now means message only, since there is nothing to put a summary beside.

For a console that goes away I add `abandon()`. It marks the session and then stops the run as the Stop button does. When the plan produces results, `start` records the scratch files: .Q$OUT and .Q$RST, plus .Q$ASC when the plan writes ASCII. `FinalProc` removes them before writing the summary, but only if the run was abandoned, actually ended stopped, and reports `RunOk`. A run that failed on its own keeps its partial files, since they may be all that is left of its results. The flag is atomic because abandon may come from any thread.

The header comments need the new rows: 61 for an unnamed folder, 62 writing nothing, and the abandon behaviour. The old test that expected long.ERR to hold 62 becomes wrong. Tests should pin down that, while long.DAT runs, starting long.Q$DAT, a description whose destination is long.JOB, and link/long.DAT are all refused and write nothing: no summary and no job file. Further tests should check that abandoning removes the scratch files while a plain stop keeps them, and cover the unnamed current folder case.